In the dark theme, the checkboxes in list widgets are hard to see, and it is hard to tell which are checked. The rows also look too tall. Checkboxes should clearly show their state in both the checked and unchecked cases, and rows should be a little more compact.

The stylesheet gives `QListWidget::item` a uniform 10px padding. It styles `QListWidget::indicator` only by size, 20px square, and gives it no border or background. Once a stylesheet touches the indicator, the native checkbox drawing probably no longer applies. That would leave a bare box that barely stands out against the `#1e1e2e` list background, and nothing marks the checked state. So I am fixing the indicator's look rather than its size. I give it a thin `#71717a` border, a small radius and a `#2d2d3d` fill. Then I add an `:checked` rule that fills it and its border with the accent `#3b82f6`, the same blue the buttons use, so the theme stays consistent. I drop the explicit width and height and let the default size apply. I also reduce item padding to 8px vertical and 4px horizontal for tighter rows.

One risk is that a filled square with no check glyph might read as less obvious than a tick. The colour contrast should be enough. A quick visual check of a list with mixed checked and unchecked rows, plus hover and selection, should confirm that both states stay distinct and that rows don't clip text.